Three test files each carry their own copy of the same code that loads a PNG through SDL_image, converts it to RGB24 and packs each pixel as 0xRRGGBB: the golden-image test for the scenery views, the platform run test's Picture class, and the game-run screenshot test's readPng. The copies have already drifted in small ways, for example in the order the surfaces are freed and in whether pixels come out packed or as bytes. The wanted outcome is one shared way to read a saved picture. Tests should then stop including SDL headers themselves, and all three should read pictures identically.

Today the scenery golden test has a local readPicture. It calls IMG_Load, converts the result with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24, walks each row by pitch, and packs every pixel into a uint32_t as 0xRRGGBB. If loading fails it leaves w and h at zero and returns an empty vector. The test then asserts the size against 1366 by 768, so an unreadable file shows up as a size mismatch with a useful message. The platform test's Picture constructor repeats this loop almost word for word. The game-run test's readPng does the same work but frees the loaded surface earlier and stores raw bytes in p.rgb. Three copies of fiddly pitch arithmetic are three places for a bug to hide.

I'll add a readPictureFile(path, w, h) to the SDL platform backend, declared in platform/sdl/backend.h. It keeps the same contract: a vector of 0xRRGGBB, and zero width and height with an empty vector on failure. The golden test then calls P::Sdl::readPictureFile and drops its SDL and SDL_image includes. The backend is the code that already owns SDL, so the loader belongs there and not in a test helper. Picture's constructor now fills pixels from its member initializer, passing w and h by reference. That only works because w and h are declared before pixels, so they get initialised first, and I'll leave a comment saying so. readPng unpacks each uint32 back into three bytes, which keeps its callers unchanged.

Edge cases are a missing file, which must still give 0×0 so the assertions fire, and a row pitch that differs from 3*w. The existing golden comparisons serve as the test. A missing-picture check that expects zero dimensions would pin down the failure path.